The trailing comments on the fields of the `AchievementLevel` struct are aligned inconsistently. Some use extra padding to line up with their neighbours, others do not, and the grouping is not followed. The goal is comment spacing that matches the project's automatic formatting, so reformatting leaves the file untouched and real changes show up as noise-free diffs.

Right now the field comments in `AchievementLevel` are padded by hand. `hasMana` and `mana` carry one or several extra spaces, `elapsed` and `zenBestSum` are pushed out to a column, and `goal` and `collected` sit at a column that does not reach the longer `collectedColours` line. A formatter that aligns trailing comments only within a run of consecutive commented lines would lay these out differently. The fix is to match that rule. Adjacent commented lines share one column. That means `hasMana` and `mana` get a single space before `//`, and so do the isolated `elapsed` and `zenBestSum`. `goal` and `collected` are padded out to the column of `collectedColours`.

I'm choosing this over rewriting the comments or moving them above the fields because it is whitespace only. Declarations, defaults, comment text and `GoalReached` all stay the same. No behaviour changes, so there is nothing for a test to pin. At most a formatting check should come back clean on this file. Other headers probably need the same pass, but that still needs a look.